Making a batch file for a large job is wasteful. Every command line is first composed and kept in a list. Each line is then converted to the system code page on its own, into a second list. Only then is all of it joined, escaped and ended into a third copy. With thousands of files, the whole batch is held about three times over and the converter is called once per line. The batch should be built as the lines are composed, with the same bytes as today. When a character cannot be represented, the error must still name the offending item.

Today `encodeBatch` takes a fully built vector of lines, which the panel fills through `FormatPanel::composeAll`. It calls `host.toBatchCodePage` on each line and collects the results in an `encoded` vector. It then hands that vector to `batchText`, which doubles every % and appends CRLF for the Windows style, or LF otherwise. The composed lines, the encoded lines and the final text are therefore all alive at once. There is also one conversion call for every line. Nothing here is wrong in output, but the cost grows poorly with the size of the job.

My plan is a `composeBatch` that takes a count and a callback composing line i. It pulls lines one at a time, escapes and ends each one into a chunk, and converts a chunk once it reaches 64 KiB. The converted bytes are appended to the result, so the full list of lines never exists. `encodeBatch` stays as a thin wrapper that indexes into its vector, so existing callers keep working. `composeAll` can go away, and its callers should pass the composer straight through; the callers still need a look. The header needs the declaration and `<functional>`.

This order reverses the old one: escaping now happens before conversion rather than after. That still works because %, CR and LF are the same bytes in the source text and in every ANSI code page, and none of them appears inside a multi-byte character. I want that argument written down where the chunking happens. To keep the escaping logic in one place, I will pull the per-line work out of `batchText` into `appendBatchLine`, so both paths share it. I also replace the char-by-char loop with runs between % signs.

Error reporting is the delicate part. A whole chunk failing does not say which item is to blame. As lines are added I record where each line starts in the chunk, and on failure I add a closing offset. I then cut each line out, drop its line end (two bytes for Windows, one for Posix) and convert it alone. The first line that fails is reported with item `firstItem + k`, falling back to the line itself when items are fewer. That line still carries doubled %, but doubling adds no unrepresentable character, so the reported character is the same. If somehow no single line fails, I still throw for the chunk rather than return partial text.

Other cases to get right are these. A count of zero must produce an empty string without calling the converter. The last partial chunk has to be flushed after the loop, and `firstItem` must advance by the number of lines in each chunk. For preallocation, I estimate bytes per line from the first converted chunk. I then reserve for all lines with a quarter more headroom. This happens only while the result is still empty, so it runs once, and `lineStarts` is never empty there, so the division is sound.

The tests should use a batch much longer than one chunk, such as 5000 lines containing a multi-byte character and a %. They should check that compose is called exactly once per index, in order, and that the Windows and Posix outputs match the expected converted, escaped and ended text. They should also check that a zero count gives an empty string. A second test should place an unrepresentable character deep in the batch, at item 4321, and assert that the message names that exact item.